Several source files each keep a private copy of the same small lower-casing routine, and they have started to differ: most fold only A to Z, while one goes through the C library's locale-aware tolower. This file also hard-codes its own pi constant. The duplication is easy to get wrong and hard to keep in step. Each module should use one shared, locale-independent way to lower-case text and the standard library's pi, with operator parsing and unit-cell angle conversion behaving exactly as they do now.

In this file, `Lower` folds only the ASCII letters A to Z and leaves every other byte alone. `ParseOperator` uses it so that symmetry operators such as "X,Y,Z" match the lower-case names x, y and z. `PrepareUnitCell` converts alpha, beta and gamma from degrees to radians with a file-local `kPi` of 3.141592653589793. Neither of these is wrong. The trouble is that near-identical `Lower` helpers also exist in the argument parser, the expression calculator, the bond code and the text helpers. The one in the text helpers calls `std::tolower`, so it can depend on the locale.

I am putting a single ASCII-only `AsciiLower` into the shared text helpers and deleting the local copies, including the one here. A generic `std::tolower` wrapper is the other option the code already contains, but I am not using it because its result could vary with the locale. This file already calls `ElimBlanks` from those helpers, so the declaration is probably in scope already, but I still need to check the include. `AsciiLower` folds the same A to Z range as the removed `Lower`, so operator parsing keeps the same behaviour, including for non-ASCII bytes.

For pi I am switching to `std::numbers::pi` from `<numbers>`. The old literal should round to the same double, so the radian values should not change. That header needs C++20, and I still need to confirm the build uses it. A test should check that an upper-case operator like "-X,Y+1/2,Z" still parses, that a wrong comma count is still rejected, and that 90° still becomes half of pi in `ralpha`.